The diagnosis tool reads the isolated nodes and removed outfalls from the parser with its own local loop. The result reader has the same loops inline in its summary code. The two copies can drift. There should be a single shared way to read these lists, so the tool and the result summary always agree on what they contain and in what order.

Right now ExplainFalseResult builds the isolated and removed lists through a file-local helper, Listed. Listed takes a count and a lambda and collects the IDs in index order. ReadSummary in the host result reader does the same thing with its own ReadList and three inline lambdas, covering isolated nodes, isolated edges and removed outfalls. That is two copies of the same parser-walking logic. I want one copy to own it, so I am adding named readers to the result reader: one each for isolated node IDs, isolated edge IDs and removed outfall IDs. ReadSummary will call them. The tool will include the reader header and call the node and outfall readers in place of Listed, and Listed goes away.

The behaviour has to stay the same. The lists are still read in index order, and CKtHRException still passes through. The tool's try/catch still turns that exception into an empty FalseReason. A test should check that both paths give the same IDs in the same order for a network that has isolated nodes and removed outfalls. It should also check that an exception thrown while reading still gives an empty reason.